This file no longer matches the project's formatter settings. Several statements are wrapped more narrowly than the configured line width needs, which spreads short expressions and signatures over two lines. One line in the key-seek path runs past the limit. Each formatter run therefore rewrites these spots, and that noise gets mixed into unrelated changes such as the new filtered-walk and query benchmarks. I want the file brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Several spots in TSdbDataSet are wrapped early. In ApplyEngineFilter, the choice between SDB_AOF_RESOLVE_IMMEDIATE and SDB_AOF_RESOLVE_DYNAMIC is split across two lines and aligned under the ternary. In LocateRecord, the binding of `value` to either the whole keyValues or keyValues[i] is broken after the equals sign. The signatures of SeekOrFilter and SeekWithIndex continue their parameter lists on extra lines. The one line that is too long is also in SeekWithIndex: for narrow strings, when partialKey is false, the length is trimmed with strnlen on a single-line `if`, and that line runs past the column limit. All of this probably comes from wrapping to a narrower width than the formatter now uses, or from wrapping by hand.

The fix is to run the formatter over the file and keep what it produces, not to hand-tune individual lines. The point is that a later formatter run changes nothing here. Hand edits would likely drift from the tool again. Changing the formatter's width to suit this file would be the wrong direction, because the blob cache source is probably being reflowed to the same wider width in the same pass: its IsEngineBlobType return, the RefreshCache condition and the CheckWritable throw are all being joined onto single lines.

No edge case can change semantics here, as long as only whitespace and line breaks move. The one place to read closely is the strnlen statement. It is a braceless `if`, and after reformatting its body moves to the next line, still without braces. The controlled statement stays the same: length is clamped by strnlen only when partialKey is false, and the earlier trailing-blank trim for the partial field is unchanged. The ternaries keep their operands and order, and the parameter lists keep their types and names. I will check that no token is added, dropped or reordered anywhere in the file.

Nothing else has to change for this file. Headers declaring these members need no edits, since the signatures are identical. The engine-side additions in the same batch stand apart from this reformatting: SdbGetCacheRecords, the cacheRecords field and its test, and the new benchmarks. I add no tests, because behaviour does not move. The existing suite should pass as it is, including the SdbCursor cases. What should hold afterwards is that a formatter check over this file reports no changes. Optionally, the built object code could be compared before and after to confirm it is identical.